During a deep scan, files found in still-undecided clusters are held back until their folder is settled. Each settling round throws away the holding space and the next held file allocates it again, so memory churns for the whole scan. Rounds also get costly because they walk every undecided cluster. Holding a file should cost no fresh allocation, rounds should be cheaper, and the space should be freed once the scan ends.

Today SettleUndecided moves held_ into a local vector, clears held_, writes each pending file with WriteFile and RegisterChain, and then lets the local vector die. Its buffer goes with it, so the next push_back in AddFileEntry starts from zero capacity and regrows. I swap held_ into an empty local instead, process it, clear it, and swap it back, so the capacity survives. In AddFileEntry I reserve kMaxHeldFiles the first time held_ has no capacity. That is one allocation of about half a MiB, per the comment on that constant, and no growth steps after it. The swap-back only works because nothing lands in held_ while the loop runs. undecided_ is cleared before the loop, so AddFileEntry's hold path should not trigger, but I still need to check that WriteFile and RegisterChain never reach it. Otherwise the swap would quietly drop those files.

A settling round looks at every undecided cluster, and each can carry up to kMaxEarlierNames names. So I lower kMaxUndecided from 256 to 64 to cap the work per round. The kept buffer must not outlive the scan, so FinishDeepScan resets held_ to an empty vector after the last SettleUndecided. A test should run several settling rounds and check that every held file is still written to its settled folder. It should also check that held_ keeps its capacity between rounds and is empty afterwards.